The window test-access helper exposes disc metadata only as five loose field accessors: artist, genre, copyright, disc number and disc total. The window has many more disc text fields, such as label, composer, conductor, orchestra, year, date, catalog and barcode. Tests cannot go over all of them together, and they cannot check them against the engine options they feed. The helper should give tests one ordered handle on every disc text field, in the order of the engine options, so that each field can be covered. Unused wrappers and noise comments should go.

Right now the access class hands out the album field plus separate getters for artistEdit, genreEdit, copyrightEdit, discNumberEdit and discTotalEdit. The window also has labelEdit, composerEdit, conductorEdit, orchestraEdit, yearEdit, dateEdit, catalogEdit and barcodeEdit, and tests cannot reach those. A test that wants to prove each field ends up as its engine argument would need a getter per field and a copy of the option order. I'd rather return a single QList<QLineEdit*> of all fourteen fields in the order of their engine options. A test can then fill each field, call buildEngineArguments and walk the list beside the expected options. I keep album() on its own because the end-to-end pack test still calls access.album()->setText. I drop the five single getters, since callers can index the list. That means any tests using artist() or discNumber() need to move to the list, and I still have to check that across the test sources.

The order is the important part. The list has to match the order in which the engine options are actually built. If it drifts, a table-driven test will pair the wrong field with the wrong option. I need to check this against buildEngineArguments before I commit to the order. The tests should check that each field produces its own option, and that an empty field produces none.

I'm also removing the defaultOutputPath and sanitizeFileName wrappers. The fixture rewrite seems to leave them without callers, but I'll grep to confirm. The section comments (Widgets, Run members, Operations) go too. The class's own grouping says enough, and the comments were already out of date.